When a mounted safe file is renamed or moved (mv, a file manager) while its folder is mounted, the next write recreates a file under the old name and leaves the real safe with stale contents. Writes should go to the safe where it now is. A file another program later puts at the old name should stay untouched.

Right now metadataOf builds a FileIdentity's metadata from fstat's mode, uid, gid and link count, plus the extended attributes. That string explains change-time moves that are not writes, such as a chmod, setfattr or ln. A rename also bumps the change time, but nothing in the metadata records it. So an mv probably looks like a foreign write to the change check. I'll add a placeOf(fd) helper that reads the descriptor's symlink, which is the kernel's current name for the open file, and fold it into the metadata. Then a move shows up as a metadata change and not as a rewrite. A read error simply yields an empty place.

Recognising the move is only half of it. SafeFileLock needs a movedFrom(path) that returns the new location. It should return one only when the path no longer names the held file, the path's folder still exists (a vanished folder may come back), and the descriptor's name leads back to the same file. A removed file has no such name, so it gives none. writeSafeFile then redirects safePath to that location. The FileIdentity comment has to mention the file's place and mv. Tests should cover plain and sealed safes, a rename and a move into a sub-folder, and another program's file placed at the old name. They should check that contents land in the moved safe and that nothing is written under the old name.